When evtable is given a time zone with -z that libical does not recognise, such as a misspelt name, it quietly shows every time in UTC. Nothing tells the user the name was wrong, so the calendar looks plausible but is off by hours. An unknown or malformed zone name should stop the run with a clear "Unknown time zone" message and its own exit status. A name must also never lead libical to open something outside the zone files, where the run could block. Valid names such as Europe/Berlin, Etc/GMT+5 and UTC must keep working. Without -z, UTC stays the default.

Today `read_options` handles -z by passing optarg straight to `icaltimezone_get_builtin_timezone` and storing the result in `display_zone`. For a name libical does not know, that result is null, and the code comment admits this happens without a message. The struct comment even documents null as a legal value. `main` sets UTC as the default before reading options, so the only thing -z can do wrong is replace that default with null. There is a second problem. libical falls back to opening the system's zone file for a name it does not list, so a name containing "../" can reach arbitrary paths, for example a FIFO or a terminal, and hang the run.

I want the option handler to record only the name, as a strdup'd `zone_name`. I will resolve it once, after the period arguments are parsed and before the input file is opened, in a function that returns UTC for no name and exits with `STATUS_EVTABLE_ZONE` for an unknown one. That makes `display_zone` never null, and the header comment should say so. Before the lookup, I check the name's shape. It must be 1 to 64 characters of letters, digits, '_', '+', '-' and '/', with no leading or trailing slash and no "//". Excluding '.' rules out "../" entirely. Restricting the character set seems simpler than canonicalising paths against `ZONE_DIRECTORY`. Zone names with dots are probably not needed, but I should confirm that. Repeating -z leaks the earlier copy, and the last one wins, which is harmless. Anything that read `display_zone` during option parsing, or tested it for null, such as the computation of `today` for -t, needs a look, since the zone now arrives later.

Tests should pin down several cases. An unknown name like Europe/Berln exits with the zone status and the message quoting the name. Empty names, "../x", "/x", "a//b" and "x/" are rejected without hanging. Europe/Berlin, Etc/GMT+5 and UTC render correctly. Leaving out -z still gives UTC.